Every front end builds its own live home today. The headless program, the MQTT bench and the web tests each create a LiveHome and a LiveHomeFeed and hook the feed to the UDP socket manager and home events. The live home should belong to the program instead: one home, fed once, that the MQTT bridge, the web hub and the benches all read. Otherwise each front end may see a different picture of which states are confirmed and whether the master answers. The bench's private mosquitto helper should also be shareable with other benches.

In the MQTT bench, runMqttBench builds its own home. It creates a LiveHome, wraps it in a LiveHomeFeed that uses LiveHomeFeed::storedChannelIds, and calls follow on UDPSocketManager::instance() and HomeEvents::instance(). It then hands that home to MasterLink and HomeBridge. The headless main does the same, under a comment saying the live home must come first. The web test does it again in init and tears it down in cleanup. The file also holds loopbackBroker and a Broker class. Broker picks a free loopback port, writes a mosquitto.conf into a QTemporaryDir, starts mosquitto, and waits until the port accepts connections.

The cause is that the live home is treated as front-end plumbing rather than program state. Each copy also has to know how to wire the feed. That wiring is about to grow: LiveHomeFeed will take a MasterId, such as storedMasterId, the store's first transmitter. The point is that a slave's silence or answer is not counted as the master's. With three hand-built copies, each would need the new argument and could get it wrong. I'd rather have LiveHome::instance(), fed once wherever the program sets it up, and have every front end pass that pointer to MasterLink, HomeBridge and WebHub. A shared factory that still builds a home per caller would remove the duplicated lines but keep separate homes inside one process, so I'm not taking that route. In this file the bench drops the feed and livehomefeed.h and passes LiveHome::instance() to both MasterLink and HomeBridge. I still need to check that homeevents.h and udpsocketmanager.h have other users here before removing them. Broker and loopbackBroker move into benchbroker.h, so QFile, QProcess, QTcpServer, QTcpSocket and QTemporaryDir go too. The constants kLights, kPresses and kAnswerLimitMs stay as they are.

The edge cases come from the shared state. A singleton outlives each test and each bench run, so confirmed states and the master's answering flag carry over. The web test's cleanup no longer resets a home, so whether FreshProgram or an import clears the instance needs a look. The instance must also be fed before the first reply arrives, or front ends read a home that never learns anything. Where that wiring lives still needs confirming.

Tests should pin down that the bench still reaches its broker and gets answers through the shared home. The feed tests should fix the master rule in both directions. A silent slave leaves the master answering. A slave that answers says nothing about a silent master, so the master stays not answering and the channel unavailable. Confirmed states should also show over stored ones when front ends list channels.